The cli's diff command has two problems. First, it compares set-ups of two different instrument types and lists every row as a difference, when it should refuse with a clear reason. Second, it compares two set-up versions of one type without any notice, when it should warn. The comparison it prints also writes file names and texts taken from the files straight to the terminal. Any control characters in them should appear escaped, not be acted on by the terminal.

RunDiffCommand loads both sides and goes straight to CompareSetups and DiffText. Nothing stops a KEL 7 file from being compared against a PIR 7 instrument. Their registers differ, so the output would be every row, which is noise and not a diff. A restore already refuses such a file. I want diff to refuse the same way. If NotComparableText returns a non-empty string, I send it through terminal.Message with the "quarnex-cli: " prefix and return kExitFailed, not kExitDiffer, because the two sides were never compared. A set-up version mismatch is still worth comparing value by value, so SetupVersionWarning only prints a message and the run carries on. Keeping the wording in SetupCompare means any other caller, and the tests, see the same text.

Print writes every DiffText line verbatim, and those lines hold file names and labels read from the files. I pass each line through VisibleEscapes, so that comes from SetupListing. Terminal::Message gets the same treatment separately for stderr. Tests should pin down the exact refusal text, "not comparable: KEL 7 and PIR 7", and the version warning text. They should also check that both functions return "" for matching images.